A list (lista) variable should accept the same storage_size values as the unsigned variables: any size that fits in a byte, even though only 1, 2 and 4 actually hold value bytes. For any other size, saving should leave the raw record untouched and write an empty tagged entry, so the stream stays readable. Loading should then leave the variable at its default. A storage_size above 8 bits must be rejected with "Atributo 'storage_size' inválido: '260'" (for 260). This needs to fit the move of all integer-backed variables to one shared encoder with a single byte_order rule.

Right now VarLista gets its storage size from IntField::requiredStorageSize. It decides little-endian order inline by comparing the byte_order attribute with "LSB". It reads raw values with IntField::get, which returns a plain number that is assigned straight to value. Tagged entries go through readEntry with an out-parameter. VarBitString, VarIP and VarBacnetObject repeat the same inline byte_order check. I am moving all of them to a shared IntegerCodec. It provides byteOrderLsb(e), set, addEntry, and a get and findEntry that return an optional, empty when there is no value to read. This way each caller states what it does when nothing comes back.

The shared storage-size rule does not fit every variable, so I am giving each one its own local requiredStorageSize. VarBitString needs a real field for its flags, so it demands hasValueBytes. A lista should behave like an unsigned variable: any size is accepted, but only 1, 2 and 4 carry bytes. Its check reads the attribute with TemplateAttrs::requiredU32. It then rejects anything above UINT8_MAX through throwInvalid, so the cast to uint8_t cannot silently wrap a value like 260. A missing attribute still gives the existing "ausente" error.

On load, VarLista calls LoadDefault first. It assigns value only when get or findEntry returns something, casting the uint32_t back to int32_t. A size of 3 therefore leaves the default in place and does not invent a number. In VarBitString, VarIP and VarBacnetObject, raw loads can dereference the optional directly. Their sizes are either fixed at 4 or already limited to value-carrying sizes. For tagged loads, all of them keep the value they had (the default, or for VarIP the held address) when the entry is missing or malformed. Saving still goes through set and addEntry. For a size without value bytes, I expect the codec to write no raw bytes and an entry of length zero.

Tests should cover two things. First, a lista with storage_size 3 leaves the raw record all EE, produces the entry "00", and reads back as 0. Second, storage_size='260' fails with the invalid-attribute message. The existing lista byte-order rows, for example the 4-byte LSB case, should keep passing unchanged. A struct test that round-trips an unsigned member next to a float member would confirm the shared codec still encodes members correctly.